The notification-area tip cuts the window caption off instead of showing it whole, and a protected window hidden to the tray should be locked on its way out. The tray tests need to match this. The tray click behaviour should be checked in one place only, not in two tests that can disagree.

This file has a data-driven test, only_a_left_click_restores. It minimises and hides the window, sends one activation reason (Trigger, Context, DoubleClick or MiddleClick) to tray().handle, then checks that only Trigger makes the window visible and not minimised. It also checks that the tooltip starts with "Durnmoor V1.0  ", which ties it to the caption text. The tray behaviour is changing in two ways. The notice gets shorter so the caption fits the tip whole. A guarded window now ends up "hidden minimised disabled" rather than enabled. A second test, the one whose comment says nothing else on a hidden window's icon changes anything until a left click, sends every reason and checks the full hidden, minimised and enabled state for the unguarded case, and the hidden, minimised and disabled state for the guarded case.

That second test probably covers this one's intent more strictly, so I drop this test rather than add an enabled check to it. Keeping both would mean updating two copies of the same rule. The tooltip-prefix check is not lost: the tip test elsewhere now compares the tooltip with tray_tip(caption) and with the full caption. I should still confirm that the other test's before-reasons include Context, DoubleClick and MiddleClick.